The tray's tests build a fresh tray twice: once for the icon's mouse messages and once for the pop-up menu, and the menu test has to put the icon up on its own. I want a single test that runs the mouse messages and then works the menu on that same tray. It must still check the Japanese labels, that "show" brings the window back, and that "check now" and "close" each fire once. This keeps the suite smaller without losing coverage.

Right now TheIconsMouseMessages feeds rows of mouse messages to the tray and checks the menu's visibility and that exactly one host icon exists. ThePopUpMenu then starts from a new fixture and calls tray.AddIcon() before triggering items. If I fold the menu part into the first test, the icon is already up, since the first part asserts area.hostIcons.size() is 1. So the AddIcon call is no longer needed. The rename to TheIconsMouseMessagesAndMenu keeps the name honest. The same kind of folding is happening in the polling, settings and main-window tests.

One thing I need to watch is the window's state. After the mouse-message rows the window may already be visible, probably from a double-click row. An isVisible check after show_me would then prove nothing. So I hide the window first, and only then trigger show_me. I also stop asserting the spies in the middle. I trigger check_now and close_me one after the other and check at the end that checkNowRequested and endRequested each fired exactly once. That still pins down one signal per item, and it catches a stray double emit too. The label checks on show_me, close_me and check_now stay as they are, behind the ASSERT that all three exist.